The wire test that checks a running server's fixed addresses proves very little about the three service groups. Today it posts the same request to /service/top10, /service/stats and /service/tour and only confirms an empty 200 reply. That would also pass if the groups answered nothing at all. I want the test to show that each group answers its own requests correctly, and that the game server actually runs with its tables on their own ports. Test servers started side by side must not collide on table ports.

Right now FixedAddressesAnswer posts "gid=65" to every service group and expects status 200 with an empty body. An empty body is also what a group sends for a request it doesn't recognise, so the test can't tell a working handler from a dead one. I'll keep the loop as the negative case, but give it a body none of the groups handle ("nick=Anna&label0=0"). Then I'll add one real request per group, each checked with the existing client parsers. For top10, "rgid=65" should parse through online::ParseNumberReply and give 0 entries on a fresh server. For stats, "gid=65" must parse with ParseStats. For tour, "readtable410=65&gid=65" must parse with ParseTourTables. Separately, the tour reply to "serverinforead=0&gid=65" passed to ParseServerStateReply should report state 'Y'.

For the tables, I pin down two things: the tenth table's Port is nonzero, and it differs from the first table's. That shows the game server really bound a port for the tenth table separate from the first table's. To make this safe when servers run in parallel, ServerProcess also has to pass "--tables 127.0.0.1:0", alongside the existing "--http 127.0.0.1:0". That way each test server takes free ports instead of fixed ones. Whether the server binary accepts that flag and reports the bound ports in the tour tables still needs checking. So does whether ParseTourTables always returns at least ten entries, since I index [9] directly.